The client tests repeat a lot of boilerplate. The invalid tags/alias test declares a one-off struct just to list three cases, then checks the two "nothing happened" conditions separately. I want this test written more compactly, in line with the rest of the suite, while it still checks exactly the same behaviour.

Right now InvalidInputIsAnsweredAtOnceAndNothingIsSent declares a local Case struct with tags, alias and code fields. It fills a vector with three refusals (empty/empty gives 6001, a string "not a set" as tags gives 6005, 42 as alias gives 6003) and loops over it reading c.tags and so on. For a table this small the named struct is noise. I can iterate directly over a braced vector of tuples of Value, Value and int, and unpack each one with a structured binding into tags, alias and code. The vector is a temporary in the range expression, so its lifetime covers the loop. Each pass still calls setTagAlias through callbackArg, waits for exactly one callback and compares the code.

The two closing checks, that framesOf(10) is zero and that the tag/alias manager has nothing waiting, can become one EXPECT_FALSE on their OR, as the neighbouring tests do. The condition is unchanged, but a failure no longer says which part was nonzero. I accept that for brevity. The test must still pin all three codes, the single callback each, and that nothing is sent or left waiting after settle(1).